In a merged view with a filter pane that stands in for all rows (filter "as view"), Next and Previous Keyword Line still walk the whole merged log. They should move among the filter's rows instead, to the next or previous listed row that a keyword colours whole, and skip keyword lines the filter hides. This keeps navigation consistent with what the user actually sees.

Today runMergedCommand sends NextKeywordLine and PreviousKeywordLine straight to merged->navigation()->jumpToKeywordLine, whatever the filter pane shows. A jump there can land on a line the filter left out, so it moves the merged area rather than the pane's rows. The plain filter view has its own jumpToKeywordLine on FilterView, but the merged pane's view needs the same logic. So I'll move it up to TextArea as jumpToKeywordRow. It reads rows in FindBatchRows batches through copyRows, the way Find does, asks keywordColors for each row, and selects the first match. Because it only ever sees the listed rows, hidden keyword lines get passed over. FilterView's caller in runFilterViewCommand then calls the new name. In the merged case I'll route to pane->view() only when a merged filter pane exists and showsAsView() is true. Otherwise the old whole-log jump stays.

The test needs a keyword that colours whole lines, set before the Application starts. East's lines in the merged test contain " east ", so that keyword picks them out. While the pane stands in for the view, NextKeywordLine from the current row should land on the next listed row containing " east ", and the merged area should stay hidden. PreviousKeywordLine should come back to an east row at or before the start. After that I'll step back down with Key_Down so the rest of the test starts from where it expects to.